Today the programs accept at most one word for the series: a folder to work in, or a single raster file of bands. Giving two words, for example landcover2001.tif landcover2015.tif or a shell glob such as landcover*.tif, is refused with "only one folder can be given". People whose yearly maps are separate files, possibly in different folders, cannot point the tools at them directly. They have to copy or arrange the files first. The programs should accept two or more map files on the command line, in any order. The usage text should describe this, and every program should report a bad map name the same way.

Right now readWord in the command-line parser treats the first plain word, after the required word if the program takes one, as the folder. Any second plain word refuses the line with "only one folder can be given, not both … and …". startProgram then takes that folder string and either accepts it as a series file when it is not a directory, reports "cannot work in …" and stops, or turns it into a directory prefix stored in start.directory. So the whole program's idea of "where the series is" is one string, and that string cannot express a list of maps.

The fix at the parser level is simple. I drop the second-word refusal and collect every plain word into a vector, seriesWords. The parser should not decide what the words mean. It only keeps them as given and in the given order. I want the order untouched because the series, not the command line, sorts the maps: by name ignoring case, then by the whole path. That ordering then also decides what the output files are named after. Options between the words, like "b2015.tif --threads 2 a2001.tif", still parse as options. The required word is still taken first, so "reel film.gif a.tif b.tif" gives requiredWord film.gif and two series words.

In startProgram, two or more words go straight to SeriesPlace::ofMapFiles and return without any checking. I considered checking each file exists here, as the single-folder path does with checkDirectory. But then each program's startup would report missing maps its own way. If the series reports them, every program gives the same message. So a name like absent.tif must pass startProgram unanswered and with no output. With zero or one word the old behaviour stays: an empty word means the current folder, a non-directory series file is taken as given, and anything else that is not a directory is refused. Instead of start.directory I store a SeriesPlace in start.series. Its folder() gives the old prefix, and mapFiles() is empty in the folder case. The header then needs the map_series_place include and <vector>.

Edge cases: one word still means a folder or a file of bands, never a one-map series. A trailing slash on the folder still normalises to one separator. A glob the shell fails to expand arrives as one literal word, and that lands in the existing "cannot work in" path, which seems acceptable. The line "one --oops two" must still be refused for the unknown option, not for having two words.

Other things to change: the usage line becomes "[options] [folder | maps...]", including the form with a required word. The explanatory paragraph should say the maps are taken in name order and that the series files lie beside the first map, named after the first and last (landcover2001..landcover2015.SequenceMap.dat). The header comments describing the parser's refusals and the main-function pattern must stop mentioning a second folder and start.directory. Every program's main that reads start.directory probably needs to move to start.series, and I still need to check each one.

Tests should pin down several things. Plain words are collected in the given order, including with options between them. The "only one folder" refusal case is removed. Both usage strings carry the new heading. The folder runs report series.folder() with empty mapFiles. The file-of-bands case keeps the path as given. And two words, one of them absent, produce a series whose mapFiles equal the words, with nothing printed and no answer.